Reading a key from a Document is the hot path of every Collection.get, and it costs more than it needs to. Each lookup goes through an out-of-line call. In the small-document case every key is compared with a general string comparison, and short keys are the usual case. Lookups on small and large documents should be cheaper, with no change in behaviour. The same key-equality rule should apply on every path: the small scan, erase, and the promoted hash map.

Right now Document::find is defined in the source file. For a document that has been promoted, it asks block_->map; otherwise it walks small_entries() and compares with entries[i].key.view() == key. The non-const overload forwards to the const one through a const_cast. erase does its own linear scan with !=. The map is presumably keyed with KeyEqual, and KeyEqual also just does a == b on string_views. So there are two costs: a real call for every read, and a general comparison for keys that are mostly 16 bytes or fewer.

My plan is to move both find overloads into the header so they can be inlined. The small-entry scan and erase will go through KeyEqual, and KeyEqual will compare sizes first and then bytes with overlapping word loads for short lengths. Putting the fast path inside KeyEqual, and not only in find, keeps the map's equality, the small scan and erase all agreeing on what "equal" means. That matters because promote moves entries from the array into the map. The hash gets a matching short-key path that has to give the same value as XXH3_64bits_withSeed, so nothing that depends on the hash changes.

In insert_or_assign and promote I'll use try_emplace in place of emplace. The key is already known to be absent, and try_emplace states that intent. The edge cases are the length bands in the byte comparison: 0, 1–3 (memcmp), 4–7, 8–16 and anything longer. Tests should cover keys at each of those boundaries that differ only in the first or the last byte, lookups before and after promotion, and erase on keys that share a prefix.